The Ferramentas menu has only Memória do cálculo, so there is no way to ask which usual fraction turned one term of the last calculation into another. Users working on a sentence need that. Ferramentas should gain a Fração aplicada item that opens an analysis window showing the terms of the most recent calculation. The window should open the same way the calculation record window does.

Today TForm1 wires FerramentasMemoria to FerramentasMemoriaExecute. That handler creates a CalculationRecordWindow on first use, keeps it, and calls Open each time. The builder's CreateToolsMenu adds just that one tool. I'll follow the same pattern for the new window. The builder adds FerramentasFracao through AddTool with its caption and help context. ConnectHandlers routes it through onTrigger, like the other menu actions. FerramentasFracaoExecute creates an AppliedFractionWindow parented to the form only when m_fractionWindow is null, then reuses it. Each Open is passed LastCalculationTerms(m_state), so reopening reflects the latest calculation rather than a snapshot taken at creation. I need to check how LastCalculationTerms behaves when no calculation has run yet, and that the window handles an empty result.

The header needs a forward declaration, the m_fractionWindow member, and a FractionWindow() accessor so tests can inspect it. The accessor stays null until the first opening. The command list also gains FractionCommand. The existing record-window test compared the whole Ferramentas action list, so it must only check that Memória stays first. New tests should pin down three things: the item's place and caption, that triggering it opens a single reused window, and that the window gets the last calculation's terms.